The comparison is reached through two overlapping interfaces. The compare part offers a comparison-access struct, while the main window keeps its own separate comparison service for colouring header choices. There should be one comparison interface that every part finds through the frame. This removes duplication and the window's separate plumbing.

Right now QvComparePart builds a QvComparisonAccess, which lives under the compare UI. It fills that with comparisonOn, switchOff, comparisonTree and searchCodes and offers it to the frame. Independently of that, TfMain holds its own comparisonService_ of type QvComparisonService, made in makeEditorParts. That is two ways into the same mode. I'll make QvComparisonService, already in platform/widgets, the single type. The compare part will own it as access_ and will also fill in colourHeaderChoice from its own colourHeaderChoice. TfMain can then drop its member, its forward declaration and the includes of the mode and the service. I'm keeping the service type rather than the access type because it sits at the platform level, where the other parts can depend on it without pulling in compare UI headers.

Other places need updating too. The capture part's startDerivedProfile should look up QvComparisonService through the frame, and the header comments should name the new type. The compare part test should find QvComparisonService after the part is built and expect it to be gone once the part is reset. I should also check that nothing else still includes the old QvComparisonAccess header.